The main window and its controls have numbered, role-free names: the class is TFrmMain, the global is FrmMain, and the members are Edit1 to Edit6, Button2 to Button7, BitBtn1, BitBtn2, TabSheet1 to TabSheet3, GroupBox1, Label4 and so on. Reading a test or a handler means keeping a mental map of which edit box or button is which. I want the window and every control renamed for what it does, with the tests updated to match. What users see and how the window behaves must stay exactly the same.

The window class declares about thirty public widget pointers, and tests reach into them directly. In the busy-job test, `window->Edit1` is the original-file field on the make-patch page. `Edit5` is the patch field on the apply page. `Button2` is the browse button beside `Edit1`. `BitBtn1` and `BitBtn2` are the two command buttons, and `CnAAScrollText1` and `CnAAFadeText1` are the help page's scrolling and fading text. None of this can be read from the names, so this test is hard to follow. It clicks the "other" page's button through accessibility and checks that a particular field was cleared. Why the names have this form is unclear, but it does not matter. They carry no meaning.

I'm renaming by role. The pages become `makePatchPage`, `applyPatchPage` and `helpPage` inside `pageTabs`. The fields become `makeOriginalField`, `makeTargetField` and `makePatchField`, then `applyOriginalField`, `applyPatchField` and `applyOutputField`. The browse buttons become `makeOriginalBrowse` and its siblings, and the command buttons `makePatchButton` and `applyPatchButton`. The help widgets become `helpScrollText` and `creditFadeText`. The class becomes `MainWindow` and the global pointer `theMainWindow`. One alternative is to make the members private and add accessors. That would change the shape of the tests and the handler wiring in the same step, so I'm doing a plain rename that keeps the public-member layout.

Some things are not just identifiers, and I have to catch them. The accessibility factory `MainWindowAccessible` compares against the literal class name "vandrel::TFrmMain". If I leave that string alone, the window silently stops being reported with the Window role. It has to become "vandrel::MainWindow". The pages also get object names via `setObjectName`. Those strings should follow the member names, and anything that looks pages up by object name needs checking. The keyboard tab-order array in `BuildWindow`, the header, the handler connections, and the layout test's control table, which holds both string labels and member pointers, all have to move together. Other code that uses `FrmMain` probably exists too and needs a search.

Two new names sit close together, `makePatchField` (the output patch on the make page) and `applyPatchField` (the input patch on the apply page). I have to map `Edit3` and `Edit5` carefully, because a swap would still compile. The same care goes for `Button2`, which becomes `makeOriginalBrowse`, since the busy-job test clicks it to prove a browse dialog does not open during a job.

In this test the edits are mechanical. Every `window->X` is replaced, and the `PaintWatcher` and the `watchedButton` assignment point at `makePatchButton`. The checks that the current page is still the make-patch page compare against `makePatchPage`. The captions and messages, such as "请稍候......" and "信息", stay as they are. So does the sequence of close, key, mouse, accessibility and direct-click attempts while the job runs.

The existing tests are what pin this down, and they should pass with only names changed. The busy-job test still requires the following. The button is disabled and shows the waiting caption during the job. The scroll offset and fade weight stand still. No message or dialog appears. The apply page's button stays enabled. Afterward the make page's original field is empty while the apply page's original and output fields keep their text. The layout test still requires every control at the same rectangle with the same text and hint. If any of those fail after the rename, I mapped something wrong.